Container names are handled as raw bytes: the main header and slot records just copy whatever bytes the caller gives, and read them back the same way. A UTF-8 name with accented or other non-ASCII characters therefore lands on the card as mojibake. Names should be read and written as UTF-8 and stored as the Windows-1252 bytes the card uses. A name the card cannot represent should be refused with a clear error, and nothing on the card should change.

Today MainHeader::Name returns the field's bytes up to the terminator, and SetName cuts the name to 255 characters and zero-fills the rest of the field. Neither converts anything. So a multi-byte UTF-8 character is stored as several bytes, which the card and other tools read as several Windows-1252 characters. I want the field to hold one Windows-1252 byte per character. Name will decode to UTF-8, and SetName will encode. A character with no Windows-1252 byte cannot be stored, so SetName must be able to fail. It will return bool and leave the field unchanged in that case, rather than substituting '?' and silently writing a different name. Because nothing is written on failure, callers can refuse before the card is touched.

BuildMainHeaderBlock has to pass that failure on. Next to DDA_ERR_WRONG_IMAGE_SIZE it will return platform::kErrorNoUnicodeTranslation and leave the block alone. Slot records get the same treatment, with BuildSlotInfo and SetSlotInfoName returning bool. FfaCreate and the CLI should refuse such a name up front. The 255-character cut now counts characters, not UTF-8 bytes, so it must not split a sequence. Tests should pin down a round trip of non-ASCII Windows-1252 characters, the refusal of a character outside Windows-1252 with the field or block left untouched, and the truncation of a long accented name.